The simulated FFT design can only run one transform per start command. The host has to restart it for every frame and read each result back before it asks for the next one, so samples are lost between frames. We want a continuous streaming mode. The host starts it with a rate and a window tag. The converter is then sampled without a break, the frames queue up on the board, and the host reads them over the bulk register. The host must be able to tell whether a board offers this. A board without it has to behave exactly as it does today.

Today FftDesign decodes the USER1 command word by its highest bit. Bit 23 starts a transform, either on the A/D converter or on MEM_INPUT. Bits 20, 19 and 18 set the address, write and read. Bit 22 is unused, so it is the natural place for a stream command. When bit 21 is set it starts streaming at the rate code in bits 0..6 and carries the host's window tag in bits 8..15. When bit 21 is clear it stops the stream. I keep the stream in its own object constructed from clock_ and coef_. It has its own input buffers and ring, so busy stays clear while it runs and MEM_INPUT and MEM_OUTPUT are left alone. A Ring() accessor calls Poll() first, so the bulk register always sees the ring at the board's current time.

Several things have to end a stream that is running: a start command, another stream command, and any write to MEM_COEF. In each case the window, the rate or the source changes, so the frames already queued would no longer match. The converter is shared, so when a stream ends the next A/D frame has to wait until after the stream's last sample. The frames the stream took should also count toward the pulled-cable limit, and a stream that reaches that limit marks the design unplugged. The header comment needs to describe all of this.

For backward compatibility I add a SetStreams switch that defaults to on. With it off, bit 22 does nothing and the bulk register reports version 1. With it on, the register reports version 2 and accepts the ring-read header. Tests should cover: bit 22 ignored when streams are off; start, stop, and the tag coming back with each frame; a stream ended by start, by a new stream command and by a coef write; the converter hand-off timing; stream commands ignored while a transform is busy; and the reported bulk version.